The window no longer owns the info-scroll timer: the MP3 panel now keeps its own. The busy-interface test helper still hooks its scrolling label to the window's tmrInfoScroll, so it won't build. Without that timer, the test also stops modelling a line that scrolls every 200 ms alongside slider moves.

BusyInterface is meant to stand for a busy interface. It has a QLabel whose text rotates by one character on each tick, plus a 16 ms timer that keeps calling metronome.imgBPMslider_MouseMove. Today the rotation is driven by window.tmrInfoScroll. frmMain used to set that timer to 200 ms and start it in setUpTimers. Both the member and setUpTimers are going away, and the panel now owns and starts its own tmrInfoScroll.

I could reach into the panel's public tmrInfoScroll instead. But that would tie the helper to the panel, and it is unclear how a test would reach the panel at all. So I give BusyInterface its own QTimer scroll, set to 200 ms and started in the constructor, just as moves is. I declare it after line, which means it is destroyed first and its lambda never outlives the label. The connection's context is still &line. A test should show the line keeps rotating while the moves run.